When crs-poll runs with --timing-scale to shrink the protocol's intervals for a quick run, the scale should not also shrink how long the program waits for another program's lock on the database. That wait should stay at its five seconds, so a shop tool briefly holding the file does not turn into a busy error just because the run is scaled. The lock tests should pin this down. The helper that adds a person row is also copied into several test files, and it should be shared instead.

The tools-lock tests build their waits from a `TimingProfile` and a `LookingClock`. Each time the engine's wait looks at the clock, the clock moves on by a fixed step, and the test can act at a chosen look. Other tests here set the profile's limit, for example `LimitOf(60000)`, and that limit rightly governs the wait. Nothing pins down what the profile's `scale` field does to it. The scale exists so crs-poll's --timing-scale can run the register protocol quickly. Probably nobody has checked that it leaves the wait for a foreign lock alone. If the scale reached that wait, a scaled run would give up almost at once whenever a shop tool held the file, and it would report `TableBusy` instead of waiting.

I want a test that sets `quick.scale = 0.001` and nothing else. It has `ShopToolHold` take the live database file with the tools' write and never let it go. It then adds a person with a clock stepping 1000 ms per look and no release action. The add must fail with `EngineError::TableBusy`, which shows the wait does end with a clear engine error. The clock must have been looked at exactly 6 times: at 0, 1000, through 5000 ms. That count is the evidence that the five-second wait was kept whole and not cut down by the scale. An exact count is stronger than `EXPECT_GE` here. A lower bound would still pass if the scale stretched the wait instead of shrinking it, and it would hide an off-by-one in where the wait stops. I also check that `tool.Finish()` returns 0, so the holding tool itself was not disturbed.

The test needs `AddPerson`. This file has its own copy, and at least one other test file has an identical one. Rather than keep a third use of a private copy, I move the helper next to `EngineFixture::CreateFilled` in the shared engine fixture and drop the local copies. The shared version names the table with a literal "People", so it no longer depends on any file's constant. The other file keeps its own `kPeople`. I rename this file's constant to `kToolsPeople`, probably to keep it apart from that same-named constant now that the helper is shared. Its uses in the backup-copy test and the whole-file open-up test change with it. What they test does not change.

Whether the engine's wait already ignores the scale, or needs a fix so that only the limit and not the scale sets it, still needs a look at where the wait reads the profile. The test is written to hold either way.

One edge case is the tool's hold order. The test must get `ASSERT_TRUE(tool.Held())` before it installs the clock, or the add could succeed without any waiting at all. Another is cleanup. The test scopes the profile and the clock with `ScopedTimingProfile` and `ScopedClock`, so neither leaks into the next test.